The settings profile can only be made to fail at the write or flush of the temporary file, and a failure names that short-lived temporary file rather than the settings file. I want every file step injectable in tests, with failures that name the file the user knows.

Today a write goes through a FileWriter, which has only WriteAll and Sync. ReplaceFileAtomically wraps it in WriterFileSystem, which forwards every other call straight to the real system. IniProfile keeps a FileWriter pointer and returns a bare bool from Change, so the only failures a test can cause are the write and the flush. WriteTemporaryFile also records the temporary path in its FileFailure, which tells a reader nothing useful. ReplaceFile already takes a FileSystem, so a second, narrower injection point is redundant. I am removing FileWriter, SystemFileWriter, ReplaceFileAtomically and both adapter classes rather than extending the writer interface, which would only copy FileSystem.

IniProfile will take a FileSystem and report a FileFailure instead of a bool. Reads will look up values in an IniFile that the caller passes in. WriteTemporaryFile's failures will carry the settings path. The comment on FileFailure::path has to say what that field now holds. Every caller of the removed functions has to move to ReplaceFile. Tests that used a failing writer will need a fake file system instead. Those tests should check that a failed sync reports kSync with the settings path and not the temporary one.